Dumping a large production pattern to JSON uses far more memory than the pattern itself, because every cell of every grid is built up before anything is printed. On real designs this can exhaust memory. The `dump` output for a pattern should stay the same JSON, with the same keys in the same order, but it should be written as it goes. Users also want two lighter options. One is `dump --no-cells`, which leaves the cell grids out. The other is an `info` command that prints a pattern's sizes, machine type, object counts and how often each cell value occurs.

Today `DumpFile` sends a .PAT file through `PatternJson`, which builds one `Json` object for the whole pattern and passes it to `Print`. The grids come from `GridJson`. It makes one JSON array per PLine by copying the row's controls into a `TBytes` and converting that to `Json`, then pushes every row into an outer array. With `--derived` it also computes and adds `MachineColours` and `DesignColours`. Each cell ends up as a full `Json` node, so a production pattern's grid as a single value costs many times the bytes the pattern itself holds. The tree only exists so it can be serialised and thrown away.

I want to keep the JSON library for the small, structured parts and stream only the grids. So I split `PatternJson` in two. `PatternHeadJson` holds the scalar fields, creel and tables that come before the grids. `PatternTailJson` holds the element lists that come after them. Both can take `const OPattern&` now, because the derived computation moves out into the printing function. A new `PrintPattern` opens the object and writes `kind` first. It then writes the head's members and the grids, then the tail's members, using a `WriteMembers` helper that hands each value to the existing `Write` at indent 1, so the layout matches what `Print` produces. I could have fed the library a streaming writer or a SAX-style serialiser, but that would still go cell by cell through the library. Writing the grid text directly is simpler and fast. A static table of the 256 decimal strings avoids calling `to_string` for every cell. Each PLine is assembled in one reused string and written in a single call.

Key order has to stay as it was. Before, with ordered JSON, `States` was written in states mode and `MachineColours` otherwise. `--derived` then assigned `MachineColours`, which reuses the existing position if the key already exists, and appended `DesignColours`. The new conditions are `States` when the mode is `pmStates`, `MachineColours` when the mode is not states or `--derived` is on, and `DesignColours` only with `--derived`. That reproduces the same sequence. The compute calls now run before the head is written. That should not matter as long as the head fields don't depend on them, which I should confirm.

There are a few edge cases. `WriteGrid` always starts with a comma, which is fine because the head always has members before it. A grid with no PLines is written as `[]`. With zero controls the line ends in `[`, so the trailing comma trim leaves it alone and produces `[]`. Rows are read as `row[c]` for c from 1 to `Controls()`, the same cells the old `Row(p) + 1` slice covered.

For `info`, I count every cell of the editable grid into 256 buckets, using `States` in states mode and `MachineColours` otherwise. I report only the non-zero buckets under `StateCounts` or `ColourCounts`. Next to them go `NoControls`, `NoPLines`, `MachineType`, `PatternMode`, the section and picture counts, and regions summed across pictures, all printed through the existing `Print`. The header declarations change to match. The `dump` subcommand gains the `--no-cells` flag and passes its negation down as `cells`, and the `info` subcommand is registered.

Tests should check that the streamed dump of a small pattern in each mode, with and without `--derived`, parses as JSON. It should also be byte-for-byte what the old single-tree output was, including key order. `--no-cells` should drop all three grid keys and keep everything else. `info` should have value counts whose sum equals the cell count of the editable grid, and the right counts key for each mode.